Callers of `Result` read the error through a member called `failure()`. The project wants that accessor named `error()`, probably to match the usual `std::expected`-style naming. Call sites in the run driver and in settings reading need to keep compiling and behave exactly as they do now.

The run driver unwraps `Result<T>` in a few places. `take` passes `result.failure()` to `fail` when the result is empty. After `makepage` fails, `run` writes `made.failure().stream` and `.text` to the console. It also copies the text into `reason`, trims trailing newlines, and ends with `Outcome::NoSolution`. The settings reader's lambdas return `r.failure()` as a `std::optional<Failure>`. If `Result` now names the accessor `error()`, every such call site has to switch. The returned object still carries `stream` and `text`, so no logic changes.

A plain rename keeps behaviour identical. Whether `Result` also keeps `failure()` as an alias still needs a look in its header. Dropping the alias is cleaner but means grepping the whole project for leftover `.failure()` callers. Building the project is the main check. A test should still pin down that a failed `makepage` prints its message on the right stream and records `NoSolution` with the trimmed reason.